Pixels on the boundary of a disc much larger than the pixel come out with coverage values that are probably less accurate than they should be, and they cost more than needed. This matters because a large disc, alone or complemented, is a very common shape. Its edge then falls almost straight across each footprint, and the exact-coverage path spends its effort there. Coverage for such footprints should be computed accurately and cheaply. A program that is just one disc or convex polygon, possibly complemented, should not take the general multi-leaf path. All other shapes must give the same results as before.

Today, whenever a simple leaf is a disc, `leaf_sum` and the disc branch of `pair_sum` both hand the footprint polygon to `convex_in_disc`. That is the general convex-polygon-against-circle routine. It does not care how the circle compares in size with the footprint. When the radius is many times the footprint's `scale`, the arc across the pixel is nearly straight, and the region is a polygon plus a very thin circular sliver. Reaching that sliver through a general per-side decomposition probably means subtracting large, nearly equal quantities. I also expect it does more work than the shape needs. `closed_form_sum` also runs every program through `distinct_leaves`, even when the program is a single primitive, perhaps complemented. That is the most common case along any boundary.

For the large circle I want a direct closed form. If the circle crosses the polygon cleanly, entering through one side and leaving through another, then the inside corners form one run. The covered region is the polygon of those corners plus the two crossing points, plus the circular segment cut off by the chord between the crossings. Because the radius is at least `kLargeDisc` (8) times the footprint scale, the centre lies far outside, so the segment is on the minor arc. Its angle is 2·asin(c / 2r), and that argument is tiny. For arguments under 1e-2 I evaluate a short odd series for asin instead of calling the library. The comment records that the dropped terms are below 1e-22 of the value. The segment then comes from `twice_circular_segment`, and the polygon part from `shoelace`.

I put this in front of `convex_in_disc` and do not change that routine. It stays the fallback and the reference. The new path declines with a negative value whenever its picture does not hold. That covers every corner inside or none inside, more than two boundary crossings, and a crossing parameter within `kCleanCrossing` of a side's end, where the corner classification is fragile. It also covers a side with both ends outside whose closest point to the centre is within the radius, since such a side dips in and crosses twice more. Whenever the fast path declines, `polygon_in_disc` falls back to the general routine. The buffer for the clipped polygon needs two slots beyond `kClipped` to hold the two crossings.

For the single-primitive case, I take the one leaf from `simple_leaf`. If that fails, I decline as before. Otherwise I compute its inside area with `leaf_sum`. I return that area directly when the program has length one. For the complemented form, I return `fr.twice_area` minus it. A negative result from `leaf_sum` still means decline. This mirrors the row renderer elsewhere, which also special-cases `single_primitive` programs. I should confirm that both sides agree on what a length-one versus longer single-primitive program means.

Both disc call sites need `fr.scale`, so `FootprintFrame` must already carry a footprint size in the same units as the radius. That is worth checking. The line-edge leaf path and the two-polygon path of `pair_sum` stay as they are.

Tests should compare `polygon_in_disc` against `convex_in_disc` across radii just above and below the 8× threshold. For very large radii, the result should match a high-precision reference for the thin sliver. Tests should also force each decline: a crossing right at a corner, a side clipping the circle with both ends outside, and a footprint fully inside or outside. Each of these must fall back and give the general answer. Finally, single-disc programs and their complements should produce coverage that sums to one across the boundary, and should match the results from the multi-leaf path.